The header field can still take CR or LF characters, for example when multi-line text is pasted in. The header is written as a single line of the file, so a break inside it ends the header early and corrupts the saved document. Every line break entering the field, with CR LF counted as one, should become a single blank.

Right now StorableText::validate runs makeStorable on the input and then replaces only ParagraphSeparator and LineSeparator with blanks. Plain CR and LF, which a paste brings in most easily, reach the header untouched. I can't tell from here whether makeStorable removes them, so I'll turn every break into a blank myself. I do this before makeStorable, so that function never sees a break.

A CR LF pair has to become one blank, not two. So I replace the pairs first, then replace the single CR, LF and the two Unicode separators. Collapsing a pair shortens the text, so the cursor position no longer matches. I count the pairs to the left of the cursor and move position back by that count. Replacing a lone break keeps the length the same, so it needs no adjustment.

A test should paste text containing CR LF, a lone LF and a lone CR into the header and check the result. Each break, with the pair counted as one, should become a single blank, and the cursor should land right after the pasted text.